The test builder's type for one side of a mate is called MateEntitySpec. The "Spec" suffix reads like a separate specification object and does not match how tests use it, which is passing the two sides of a mate. It should be renamed to MateSide so mate setup in tests reads naturally, with no change in behaviour.

Today the builder header declares MateEntitySpec with the component's full path, the reference type and the entity parameters. Mate::entity and the four-argument Document::mate take it, and Document::mate hands first and second to entity in turn. SimMateEntity keeps a copy in spec_ and serves get_ReferenceType, GetEntityParamsSize, IGetEntityParams and get_ReferenceComponent from it. Callers write mate(name, type, first, second), so the type really is "a side". I could keep the old name as an alias, but that leaves two names for one thing. A clean rename is simpler, since the type lives only in this test support code.

Every use has to move together: the struct definition and its comment, both builder signatures and their definitions, and the SimMateEntity constructor and member, which I rename to side_ for consistency. Test files that build these structs by name probably also need updating, so I'll search the project for any remaining uses. No behaviour changes, so the existing mate tests should pass unchanged. The compile is the real check that no old name is left.